Running `quarnet --help` or `quarnet --version` does not give the quick answer that command-line users expect of any program. `--help` should print the usage line, the options, the environment variables and the exit codes. `--version` should print the version on one line. Both should end with exit code 0, even when other options such as `-d` are given. Neither should open a window, write a log or touch a port.

Today main starts the trace clock, installs the Linux services that can open the first window, and hands the arguments to the main program's own splitting rules. A `--help` probably lands there as a bad option or a job file name, and by then a log folder and possibly a console are already created. So I check the arguments at the very top of main, before StartTraceClock. A usage text in the main program's parser would look like the natural home, but it only runs after the log and windows exist. I scan every argument, so `-d --version` still answers, and the first long form found decides. Unknown items are skipped and left to the normal rules. The version line is built from MajorVersion, MinorVersion and Release, formatted as %d.%02dr%02d, and goes to stdout.

The test should pin exit code 0 for both forms. For help, it should check that the output begins with the usage line and mentions VELANTORLOCKDIR. For `-d --version`, the output should be exactly "Quarnet 6.10r57\n", and no LogFiles folder should appear. While I'm here, I tighten the log-folder failure test so that "Fatal error: Not a directory" must follow ".log" and a CRLF, not just appear somewhere in the output.